The report model that backs our list controls keeps its rows in a block-based store, with split blocks, lazily recomputed block starts and a key-to-row lookup, but all of that is private to the model. We now want another list model, keyed by record id rather than by pointer, that needs the same cheap insertion and removal in long lists and the same column description. Copying the storage would give us two copies of subtle index code to keep in step. The report model's storage and column type should be shareable. Existing callers and behaviour must stay exactly as they are.

Today the model owns `m_blocks`, a vector of heap-allocated `Block`s. Each holds a vector of `unique_ptr<Row>` and a cached `start`. `m_rowCount` and the mutable `m_startsDirty` flag sit beside it. `Locate` refreshes the starts through `UpdateStarts` and then binary-searches for the last block whose start is not after the row. `RowAt` rejects anything outside 0 to `m_rowCount` minus one. `IndexOf` searches outward from a row's `offsetHint` inside its `block`. `SplitIfLong` cuts a block in two once it reaches twice `kBlockRows`, and `Rebuild` refills everything after a sort. Each `Row` therefore carries bookkeeping that has nothing to do with what it shows: the `block` back-pointer and `offsetHint`. `m_keys` maps a key straight to a `Row*`.

The new record model needs the same structure, so I am lifting it into a template container over a row type. The model keeps only `Rows m_rows`. `Row` goes back to being pure content: cells, colours, bold, data and key. Block membership and the offset hint move into the container's node, and `m_keys` holds `Rows::Node*`. `FindRow` then asks the container for a node's index instead of walking the blocks itself. `MakeRow` returns a `Row` by value because the container now owns allocation. `RowCount` and `RowAt` become one-line forwards. I thought about making the second model derive from this one, but it carries report-specific cells and sort state, and the other model should not inherit them. Column descriptions get the same treatment. `Column` becomes an alias of the shared column struct, so every existing `CReportModel::Column` use still compiles while new code names the shared type.

The container has to keep several invariants the old code guaranteed. Node addresses must not move when a block splits or a sort rebuilds, because `m_keys` holds them. The old code only ever moved owning pointers, so `Row*` stayed valid, and nodes have to be heap-allocated in the same way. `At` must still return null outside the valid range. Locating row index `Count()` must still mean the end of the last block, so appending works. Removing a row has to drop its key entry before the node dies.

In the implementation file, the block helpers and `kBlockRows` go away. `SetColumns` resizes every row's cells through the container's per-row visitor. `MakeRow` and its callers switch to values. The `QTextDocument` include there appears unused, so it can probably go. The connection page and the list control move to the shared column type, and both still need a look to be sure nothing reaches into `Block` or `m_rowCount`.

Tests should cover the following. `FindRow` must stay correct after inserts and removals on both sides of a block split. `RowAt` must return null for -1 and for `RowCount()`. Key lookups must survive a sort and a rebuild. `SetColumns` must resize the cells of existing rows. A list well past the split threshold must keep indices consistent on a full walk.